The ClickTracker test file does not match the project's formatting style. Its table of double-click cases uses its own indentation and layout, and a trailing comment is set off with three spaces instead of two. The wanted outcome is for the file to come out unchanged when run through the shared formatter, like the other tests and headers, so style noise stops showing up in reviews. Behaviour must not change.

The ClickTracker test checks which second presses count as a double click. It covers the same spot, exactly at the interval, one millisecond past it, a few pixels off, too far in x or y, and another button. It also checks server-time wrap-around. The logic is fine. The trouble is layout. The cases table is indented four spaces, one entry per line. The comment after the wrap-around press sits three spaces from the code, where the formatter wants two. Several other test files and the X11 window header are being normalised in the same pass, with comments brought to two spaces, namespace closers labelled, and short structs and enums expanded. So I am only bringing this file into line by accepting the formatter's output, not choosing a style by hand.

The formatter gives aggregate rows a six-space continuation indent and packs the short initialisers two to a line, column-aligned. That is less readable than one case per line. Keeping the old layout would need formatter-off markers, and the rest of the tree does not use those, so I take the packed form. Every tuple must stay byte-identical: names, button, coordinates, times and expected results. The hex times in the wrap-around test must not change either. No new test is needed. The existing cases should still pass, and running the formatter again should produce no changes.